UTF-8 decoding of element names and attribute values in zepContentText is slow on large documents, even though that text is mostly plain ASCII. The decoder should handle ASCII-heavy input much faster while producing exactly the same UTF-16 output as it does today.

DecodeUtf8 walks the input one byte at a time. For each byte it checks whether the byte is below 0x80 and, if so, copies it straight into the OLECHAR units; otherwise it goes down the multi-byte path. Names and values are almost all ASCII, so most of the cost is this per-byte branch. I can check eight bytes at once by memcpy-ing them into a uint64_t and masking with 0x8080808080808080. If no byte has its high bit set, I copy all eight as units and move both i and n on by 8. I use memcpy rather than a cast because the input pointer has no alignment guarantee. This is probably why std::memcpy needs <cstring> included in the file, which I still need to check. I put the fast loop inside the outer while so that decoding can go back to the fast path after any multi-byte sequence. After the fast loop I break out if i has reached count, because in[i] must not be read past the end.

The guard `count - i >= 8` cannot underflow, because the outer loop keeps i below count. The output capacity is unchanged: every ASCII byte gives exactly one unit, just as it does on the byte-wise path. Byte order does not matter to the mask test. Tests should cover inputs of length 0 to 17, a non-ASCII byte at each offset within an 8-byte block, multi-byte sequences right at block boundaries, and a comparison of the output against the byte-wise result for mixed text.